Switching between Normal and Zone peak mode is handled by two near-identical routines in the marker controller. Each one separately sets which of Peak, Next, zone center and zone width are enabled. The marker panel already holds the same per-mode enable rule for when the whole block is toggled. Those copies can drift apart. I want one place to own the per-mode control state, and switching modes must still behave exactly as it does now.

Today SelectNormalPeakMode and SelectZonePeakMode each pause the host and store the mode in gSettings.peakMode. Each then checks its radio button, shows or hides the two zone cursors, and enables either Peak/Next or zoneCenter/zoneWidth. It sends DisplayCommand::PeakMode and resumes. The zone variant also calls UpdateZone after the send. MarkerPanel::SetBlockEnabled already works out the same rule from enabled plus peakMode: Peak and Next only in Normal, the zone edits only in Zone. So the rule lives in three places.

I'll pull the panel's enable rule into a private helper that SetBlockEnabled calls. I'll add a public panel method that checks the matching radio and applies that rule with the block enabled. The controller then gets a single SelectPeakMode(PeakMode) that the two slots forward to. It keeps the cursor visibility because that belongs to the graph, not the panel. It calls UpdateZone only in Zone mode, so the order stays pause, store, UI, send, update zone, resume. The header needs a forward declaration of PeakMode as an int-based enum class, and that must match the real definition. Passing "enabled" as true assumes mode switching only happens while the block is enabled, which I should probably confirm. A test should pin down the radio state, the four enable states and cursor visibility for each mode, and that UpdateZone runs only in Zone mode.